A phone photograph that arrives as bytes rather than as a file shows up lying on its side. A downloaded picture in a feed row is one example. Opening the same photograph from disk already shows it upright. Every way of reading a picture, from a file or from its bytes, should honour the camera's EXIF orientation. A photograph should never be drawn sideways, whatever road it took in.

Today `Image::fromFile` builds a `QImageReader`, turns on auto-transform itself and converts to the drawing format. `Image::fromData` just calls `QImage::fromData`, which ignores EXIF, so downloaded photos come out sideways. Several other readers each remember to call `setAutoTransform(true)` before handing off to `ImageReading::read`. These include the thumbnail reader, the dropped-picture header, the half-size copy, `fitted`, and the test's own `readAtSize`. That scattering is the real cause: any road that forgets it reads the picture on its side. Fixing only `fromData` with another `setAutoTransform` call would leave the same trap open for the next reader.

So I'll make `ImageReading::read` switch auto-transform on itself. It then no longer needs to check `autoTransform()` before transposing the size. `fromFile` will go through it. `fromData` will wrap the bytes in a `QBuffer` and read through it too. The per-caller `setAutoTransform` calls can then go, including in the test. In the upload path, `readPicture` should probably check with `Image::fromData` so that only pictures pass. In the test I add a "from its bytes" road using `turnedJpeg`, expecting 800×1600 for every orientation. A feed-row test should also check that a downloaded turned photo shows red on top and blue at the foot.